The trace CSV can only describe rows that come from a micro-operation code. A history also holds changes that are not micro-operations, such as edits, loads and failed steps. Exporting the timeline needs rows for those too. Each row should have the same columns, with the operation column naming the kind of change and the ram_written column left empty.

Today TraceCsvRow takes an int code. The operation column gets the mnemonic when IsMicroOp(code) holds, and otherwise the number itself. ram_written is filled only when the code is RAM_FDB, in which case it names the cell at the address bus. A timeline export that writes one row per history entry has nothing to pass as a code for an edit or a load. Faking a number would print something meaningless like "25". So I add an overload that takes a string_view for the operation. Both overloads share one private Row builder, which keeps the field order and quoting in a single place. In the overload, ram_written is always empty. An edit may write RAM, but not as a bus transfer, and "ab: word" would be a false claim.

The tests should pin down two things. First, a plain word such as "edit" passes through unquoted, and an empty mpc still gives an empty field. Second, an operation with a space, "step failed", gets quoted by TraceCsvField. With the mpc set to 4, that row still shows no written cell, even though the bus holds a RAM address.